AbcFile::GetString rejects string pool entry 0 whenever its pointer lies outside the ABC data, so lookups of index 0 fail even though that entry is valid. Entry 0 should resolve like any other string. It should also be decoded the same way as strings read elsewhere in the runtime, so callers see consistent results.

Right now GetString takes the pointer stored in pool_.strings[index] and requires it to fall inside the range from data_ up to GetDataEnd(). It then reads a varint length and checks that the length fits in what remains. Entry 0 can point at a length byte of its own that sits outside the data buffer. The range check then fails and the lookup returns false. The length parsing also duplicates logic that the decoders header probably already provides through DecodeString and AbcText.

My plan is to special-case only index 0. When its pointer is non-null and out of range, I set end to position + 1, so decoding may read exactly that single byte, which presumably encodes an empty string. Other indices keep the same null and range rejection. If index 0's pointer is in range, or null, it is passed to DecodeString unchanged, so it still needs a look whether DecodeString rejects a null pointer. Tests should cover these cases: entry 0 out of range decodes to length zero, normal strings match their previous text and length, and any out-of-range pointer at an index other than 0 still fails.